Draw downloads mishandle some bad server answers. When a web page arrives where the draw list belongs, the result depends on whether the page happens to be well-formed XML. A broken page is silently ignored. A clean XHTML page is read as a list and gives a confusing "missing issue number" error. The home-server copy also replaces the local draw file whenever it ends on a later issue and has at least as many records, even if it drops or changes local draws. An oversized answer is reported like any other failure. Each case should say what actually happened, and the local file should be replaced only when the copy extends it.

Today `MergeDrawListXml` treats any fetch failure as "not reachable" and returns true. It also hands whatever body arrives to `ParseDrawListXml`, and when that fails it again returns true, as if the site were unreachable. So "<html>down for maintenance</html" passes silently. An XHTML login page, though, is valid XML, and its elements reach `NewDrawsFromList` as entries with no issue. The user then sees a message about a missing issue number, which says nothing about the real cause. I want one clear message for any HTML page, whether it is well-formed or not, and it should be checked before XML parsing. Detecting the page near its start, by a doctype or an `<html` tag in any case, covers all three of my sample pages. A real draw list and a draw file never contain either, and the test pins that down by checking `ListXml(...)` and `local3d`. The existing "bad list" test used the broken HTML page as its "not XML" sample, so I switch it to plain binary junk. That keeps the silent "as if unreachable" path covered.

For an oversized answer, `platform::FetchUrl` can report the size overrun separately. I mean to surface it with its own message, which includes the limit text it gives ("4096 KB"), and not fold it into "not reachable". For the home copy the equivalent limit is the draw file limit, "2048 KB". The message must not mention the network, and no stray backup or temporary file may be left beside HAO.TXT. The test builds a copy that is well-formed and extends the file, just past `platform::kDrawFileLimit`. That way the only reason for refusal is size.

The deeper problem is `ReplaceWithHomeCopy`. It currently accepts any well-formed copy whose last issue is later and which does not have fewer records. That lets a copy drop a local draw, change its numbers, or flip a draw to withdrawn, and the user's history is rewritten silently. The safe rule is prefix containment. The copy must hold every local record byte for byte and add newer ones after them. A copy equal to the local file, or one that is a strict prefix of it ("behind"), is simply kept, with no message. Anything else that disagrees is refused with an error naming the local file in native separators. This covers fewer records, the same count with other draws, a local draw changed, a local draw withdrawn, and a later copy missing a local draw. A withdrawn flag on a new record is still fine.

I considered only comparing last issues and record counts, as the code does now. The "later, a local draw missing" and "local draw changed" cases show that this is not enough. Those cases are exactly where a silent overwrite does harm.

`ReplaceWithHomeCopy` now has to return false with a message for refusals: an HTML page, a bad record, an empty body, a disagreeing copy, or one that is too large. It returns true with an empty error for replaced, kept and not-reached results, so the test checks the return value against whether an error is expected. Errors from `AppendDrawRecords` should also carry the label prefix, like the other merge errors.

Elsewhere the draw entry window has to map these results to its own labels. It also needs to read the file on disk as what the copy must extend, so a damaged local file is kept rather than compared. Those parts need their own tests. The atomic-write code changes alongside this to handle symbolic links.